An option menu control can only be filled, never cleared. Its list also opens only when the user left-clicks it. Scripts and other code need a way to empty a menu's entries so it can be rebuilt. They also need to open the menu's pop-up themselves, for example from a keyboard action or another control. A choice made from that pop-up should be reported exactly like one made after a click.

Right now CORLOptionMenuWrapper::mouseDown does two jobs. It returns early unless the left button is down and the entries list is non-empty, and otherwise it builds the toolkit menu with buildMenu() and shows it asynchronously, targeted at the component. Nothing outside the mouse path can reach that display code, and nothing can clear the entries vector. I'll split the display part into popup(), which keeps the empty-entries guard, the SafePointer on this, and the async show. mouseDown then only checks the left button and calls popup(). Because the choice callback stays the same, a programmatic popup reports through choose() just like a click does. removeAllEntries() simply clears entries.

These two methods also need declaring on ORLEngineOptionMenu as pure virtuals, with overrides in the wrapper header and forwarding methods on ORLOptionMenu that go through menuView(). The current index is probably left untouched by clearing. I should check that getCurrent handles an empty list. Tests should check three things: popup on an empty menu shows nothing, a right click still does nothing, and clearing then re-adding entries rebuilds the menu correctly.